The link tests have grown into many small cases that each build the same fixture to check one narrow point. They overlap, take up room, and are slow to read. The request time-out and the reply-joining cases set up the same scene separately. The "port cannot be reopened" case is a close cousin of the fault-and-stop case. The fake scheduler also has its own test, even though every link test drives it. I want the file trimmed to fewer, fuller scenarios that still pin down the same link behaviour. Similar tidying is wanted in the neighbouring test files.

Right now `NoReplyTimesOutAfterOneSecond` sends "SI" and checks that nothing arrives at 999 ms and that a timed-out reply arrives at 1000 ms. `ReplyIsJoinedUntilItsCarriageReturn` sends "MA001" and feeds "C001 F08" at 500 ms. It then advances another 1500 ms, which is past the reply time-out, because the first byte has already stopped that timer. It feeds the rest in two pieces and expects one reply, "C001 F08510250 TN DF LF\r", to complete only at the carriage return, with no timers left. Both tests spin up a fixture, a coroutine and an `std::optional<Reply>` for a single request each.

I plan to fold these into one coroutine that issues both requests in turn and pushes each `Reply` into a `std::vector`. The time-out half then acts as the opening of the joining half. After 999 ms the vector is empty. After one more millisecond it holds a single timed-out reply. At that point the written log should show both "SI\r\n" and "MA001\r\n", since the coroutine moves straight on to the second request. From there the old joining steps run unchanged, except that "not yet" becomes "size still 1" and the final checks look at element 1. Keeping `done` and `pendingTimers() == 0` at the end is worth more in the combined form. It shows that the first request's time-out timer was cleared, and that the second request left nothing behind once its reply was joined.

The unopenable-port case goes into `FaultAndStopEndTheJobAtOnceAndTheFirstReasonStays` as a second act on the same link. After the late `abort` is checked as a no-op, I reset `done`, set `line.openStatus` to Busy with `kPortUnavailableMessage`, and run the same recover-then-wait job. Two things need a look here. First, the fixture's `run` helper has to accept a second job on a link whose first job has ended. Second, the stop reason is already Disconnected from the first act. I need to check whether a new job clears it. If it does not, the final kind check proves little on its own, and the main evidence becomes `done` turning true without the 10-second wait running out.

The standalone `LinkFakeScheduler` test covers ordering by due time, ties in start order, a zero-delay timer started from inside a callback, cancellation, `runUntilIdle` and `now()`. I am dropping it. The link tests lean on `advance` and `pendingTimers` throughout, so the common paths are probably still exercised. I accept that the finer points, such as a tie order or a cancelled timer that never fires, lose their direct check.

The sibling files get the same treatment. In the autodetect table, designated initialisers replace the long positional `Search` rows, `FirstOfThreeOnly` goes away, and `kThree` and `kUsb0` are built from the named device constants. The stop test also checks that stopping while idle is harmless and that a second stop does no harm. In the read tests, the channel-range check moves into the single-bank timing test, which is renamed to say so. The tenth-time-out case moves to channel 60 across two banks, so it can show that only the 59 channels read are kept and no trunk IDs are. The failed-transfer trunk-type case becomes one entry in the existing table of "types are read when…" cases.

For this file, the combined request test must still pin down several things: the exact one-second boundary, the order of the written commands, a time-out stopped by the first byte, joining across three feeds, and zero pending timers at the end. The combined fault test must still show that the first reason stays, that a late abort does nothing, and that an unopenable port ends the job.